After a theme's table edit is saved, the table is copied over the file beside the theme's file and the edit state is cleared. But other themes showing the same file, in this or other views, keep their stale data. Every place that displays that file should pick up the saved contents.

Today, on the non-error branch, saveTableEdit copies the working-copy table back with dbf::copyTable into core::tableBeside(t.FilePath) and sets t.EditState to 0. Nothing tells the rest of the program that the file on disk changed, so any other theme built on t.FilePath, in any view, keeps what it read before. The same gap exists wherever a file gets rewritten: the end-edit paths, export, save-as, DXF and grid output, and SUBF3::writeBack. So rather than refreshing views ad hoc here, I'm giving them all one shared call, mapview::ui::followFile, and making it here right after the copy, inside the try so a vb::Error still ends silently.

I pass t.FilePath, the theme's own file, not the table path. Unlike the VELMF::HENEND and HENEND2 call sites, I don't pass &t to exclude this theme. That is probably right, since nothing here redraws it afterwards. A test should save an edit while two themes share one file and check that both read the new table, and that a failed copy triggers no follow.